The "please wait" window shown while added files are probed only works for the creator program: it is tied to the creator's dialog template and static text id. The converter's file list needs the same window with its own template, so we need the window to work for any program that has a suitable template. Its behaviour should stay the same: hidden until shown, centred on its owner, and not closed by Enter or Escape.

Right now ScanWaitDialog hard-codes `IDD = IDD_CREATOR_SCAN_WAIT` and includes the creator's resource header. Its comments call the text static 1016, so SetScanText probably addresses that id directly. That is why only the creator's list window can use it. The converter has its own scan-wait template, IDD_CONVERTER_SCAN_WAIT. Copying the class per program would duplicate everything, and the rest of this cleanup is already sharing the About box, the disc-type chooser and the minimized-icon painting. So I'll give the class a constructor that takes the dialog id and the text id, keep both in members, and drop the creator header. CreateHidden has to build from m_dialogId, and SetScanText has to set m_textId. That work probably belongs in the .cpp, which still needs checking.

The default constructor goes away, so every caller must pass ids. The creator's main dialog passes IDD_CREATOR_SCAN_WAIT and IDC_SCAN_TEXT from its initializer list. The converter passes IDD_CONVERTER_SCAN_WAIT with IDC_SCAN_TEXT. The existing test should build the dialog with the creator ids. It should still show that the window starts hidden, shows the text after SetScanText, and centres on its owner when shown.